The tray-icon and cursor commands each keep their own private copy of the same helper that turns a layer name into its layer record. Lookup by name should be shared next to FindLayer, so callers agree on what a name resolves to, and a test should pin that down.

Today CmdTrayIcon and CmdCursor each define a file-local LayerNamed. It calls FindLayer(name) with the default arguments and casts the node's payload to a LayerRecord, or gives null when no node is found. Both copies also pull in layer_record.h and object_tree.h just for this. I'll add FindLayerRecord(path) to the find_layer module, forward-declare LayerRecord in its header, delete both copies and their now-unneeded includes, and call the new function at both sites. It returns a non-const LayerRecord*, and the callers can still assign it to their const pointers. Other callers that do the same cast are probably worth a look later.

In the existing FindLayer test, after checking the path cases, I'll attach a new record to the plain node with AttachNewLayerRecord. The test should confirm that FindLayerRecord("a") returns that record, and that "g" and "./a b" give null, since those find no node under the defaults. That covers both the unresolved path and the missing node.